The TLS stream code has its own private helper for turning OpenSSL errors into text, and the HTTP client and secret-storage code each carry another, all slightly different. Some of these keep only the first queued error and drop the rest. Several messages a user can see are still in English ("certificate verify failed", "unexpected eof while reading", "SSL error N") even though the surrounding messages are in Russian. Resource cleanup in this file also relies on hand-written frees and closes. I want one consistent, fuller error text, Russian wording throughout, and cleanup that cannot be skipped on an early return.

Right now the file defines a local take_openssl_error that pops the first queued OpenSSL code, prefers ERR_reason_error_string, and falls back to ERR_error_string_n. It then clears the queue. Most failures in TlsStream::connect go through it, and failure_text uses it to decide whether OpenSSL queued anything at all. The HTTP client and the secrets code each keep their own near-copy, one with an "unknown error" fallback and one with a Russian fallback. I'm moving all of them onto the shared take_openssl_errors in platform/openssl_error.h so the wording and depth of detail match across the project. That helper also takes a fallback text. In failure_text I pass an empty fallback, because there "nothing queued" has to stay distinguishable so the function can fall through to the verify result, the errno, or the EOF message. Elsewhere the default fallback is fine. I should check that an empty argument really yields an empty string when the queue is empty. The branch on queued.empty() depends on it.

The English strings in failure_text become Russian. "certificate verify failed" becomes a phrase saying the server certificate did not pass verification, still followed by X509_verify_cert_error_string. The EOF case now says the connection broke off, and the generic case becomes "ошибка SSL" with the kind number. The socket_method failures now say which BIO step failed and append the OpenSSL text, where before there was only a bare English tag.

On cleanup, socket_method frees the BIO_METHOD by hand only on the setter-failure path. I'll hold it in a unique_ptr with BIO_meth_free and release it only on success. The cached static Result still keeps whichever outcome happened first, and that stays as it is. In dial, the loop closes the socket after a failed connect. With a UniqueFd per iteration, the descriptor closes itself when the loop moves on, and a successful one moves out as the Result<UniqueFd>. The caller moves it into State::socket and copies the raw number into io.fd, because the custom BIO callbacks read io.fd directly.

State loses its destructor. The members then have to be ordered so that implicit destruction matches what the destructor did. The ssl member is freed first, and it takes the BIO with it, which still points at io. Then ctx, then io, and the socket closes last. Since members are destroyed in reverse declaration order, I declare the socket first, then io, ctx and ssl. I'll leave a comment saying the order matters, because reordering the members for tidiness would free the context before the session or close the descriptor under a live BIO. Once SSL_set_bio runs, the session owns the BIO. Between BIO_new and that call nothing can return early, so no separate owner is needed there.

The uses of state->ssl and state->ctx become .get() calls. Inside connect I take local raw pointers to keep the calls readable. close() still tests state_->ssl for truth before SSL_shutdown, and unique_ptr supports that check directly.

Tests should cover a few things. A refused or unroutable port should give the "нет соединения с" message and leak no descriptors across several addresses. A certificate that fails verification should give the new Russian lead text plus the X509 reason. A peer that drops the connection mid-handshake should report the EOF text when no errno and no queued error exist. Destroying a stream after a failed handshake should be clean under a sanitizer. It's also worth checking that no OpenSSL errors stay queued after any failure path.